When a test pins the clock with SetFixedToday or SetFixedTime, the fixed date or time stays in force after that test ends unless the test clears it itself. A forgotten reset leaks a frozen clock into later tests. Each pinned value should be undone automatically when the test finishes.

Today SetFixedToday and SetFixedTime only store into the file-level fixedToday and fixedTime. Today() and CurrentTime() return those whenever they are valid, and otherwise fall back to the real clock. Nothing restores the real clock unless the test passes an invalid QDate or QTime back in. So a missed cleanup quietly changes what later tests see. Other seams across the project, such as the memory clipboard, the read-only folder override and the various dialog handlers, are getting the same treatment from the shared test seam registry.

I want each setter to register a reset callback that calls itself with a default-constructed QDate or QTime, which makes it invalid. I prefer that to a guard object in each test, because every caller gets the cleanup without having to remember it. Calling the setter again from the reset re-registers. I still need to check how the registry handles a registration made while it is running resets. A test should pin a date and a time, run the reset, and confirm that Today() and CurrentTime() return the system values again.